When a subsystem is registered for init or exit, the slot number is not checked. A slot below 0 or above 31 writes past the 32-entry table and silently corrupts whatever lies next to it, such as the other registry table. Such a call should instead stop the program at once, with a fatal message that names the slot, the subsystem and the valid range. Registering at slot 31 must keep working.

Right now `put` calls `prepare` and then writes `t.slot[slot]` without any check. `RegisterInit` and `RegisterExit` both pass the caller's slot straight into it, so -1, 32 or 1000 write out of bounds into the neighbouring memory of `Registry`. The check belongs at the top of `put`, before `prepare`. That way a rejected call leaves the table exactly as it was, including its `prepared` flag, and one check covers both tables. I'll give the size a name, `SubsystemSlots`, in the header and use it for the array bound, the check, and the loops in `RunInits` (counting up) and `RunExits` (counting down from the last slot). Today those loops have 32 and 31 written in directly.

For the failure I use `FatalStop`, which needs the frame header included. The message is "Subsystem slot N of \"name\" is outside 0..31.", with the name cut to 32 characters in the same way as when it is stored. The test should try -1, 32 and 1000 through both register functions. For each one it should expect a FatalStop with that exact text and check that `Registry` is byte-for-byte unchanged. It should also confirm that slot 31 is still accepted.